The command-line parsing code uses inconsistent layout. Some statements are packed onto one long line, and some throw expressions wrap in hand-made ways. The code should be laid out uniformly, in the same style as the rest of the project, so it is easier to read and review. Behaviour and messages must not change.

Today, in Arguments::Integer, the "not a whole number" throw sits on one line that runs past the usual width. The range-check throw breaks its QStringLiteral chain into separate .arg calls on their own lines. Both are purely formatting issues. The fix is to lay them out the way the project's formatter style does: break after UsageError( and put the message expression on the next line. The range message still chains .arg(option, text).arg(min).arg(max), and it fits on one line at that indent. Nothing about the parsing logic, the bounds check, or the static_cast<int> return changes.

The same reformatting probably has to cover the related files as well. That includes the one-line if/else ladder in ParseGrowOptions, which becomes one statement per line with braces where a branch has two statements. It also includes the UsageError constructor, which fits on one line. I choose mechanical reformatting over hand-tuning so the style stays consistent. A test needs no new behaviour to cover. Existing tests should pass unchanged, including the exact message texts such as "option %1: %2 is outside %3 … %4".